The session's command language has no way to keep a selection and bring it back. There is also no command to move between the shape editors of a scene with several layers. A user wants to save the editor's selection under a name and recall it later. The same selection should also be writable to a file and loadable back. Loading or recalling should land as one undoable change, optionally leaving out entries that no longer resolve, and should report what was left out. The user also wants to pick which layer's editor is active, so that selection work and new shapes go to that layer.

Right now SessionCommands builds its table from groups: shapes, twins, application, history, and the session group with show and the like. None of them touches saved selections. Nothing lets the user change which editor is in use either, even though the Session is growing layers. addShape parses a shape and hands it to the session, but it never says which layer the shape belongs to. A shape added by command would therefore keep whatever layer the parser gave it, not the one the user is working in.

For saving, I add a heading group of its own, placed between the history and session groups, with four commands. save NAME and recall NAME [skip] go through the session's in-memory store: saveSelection, getSavedNames, recallSelection. save-file FILE and load-file FILE [skip] go through the selection's text form: selectionText and restoreText. I keep file I/O here in the command layer with ofstream and ifstream in binary mode, and the session only deals in strings. That keeps Session free of paths, and it probably helps tests to drive restoreText directly.

recall and load-file share the "NAME [skip]" grammar, so one local helper, readSkip, reads it. It accepts one or two words, and the second must be "skip". Otherwise it fails with the usage text. Failures should stack the same way other commands do, so I keep validating after a failure and only act when arguments.finish() succeeds. One edge case: readSkip leaves the name empty when it fails. That is why the unknown-name check in recall and the open check in load-file both guard on a non-empty name, so a usage error is not buried under a second, confusing message. recall lists the saved names in its error, or asks for "save NAME" first when there are none. Skipped entries are reported one per line as "left out …".

For save-file I check the stream only after close(). That way a failed flush is caught, and the report says "written to" only when the write really happened. load-file opens the file before finish() so the "cannot open" error joins the others. It reads the whole buffer afterwards.

The layer command goes in the session group. It checks that exactly one word was given and that it is one of getLayerNames(); the error carries the list of valid names. It refuses while getBatchDepth() > 0, because the open batches sit on the active editor's shared selector and switching under them would leave them on the wrong editor. When it succeeds, it calls activateLayer and reports which layer is active. addShape now stamps shape.layer with getActiveLayer(), so a shape built by command lands in the active layer. The header gains the new private members.

Tests should pin down several things. A save and recall round trip. The recall error text, both with and without any saved names. Usage errors for extra words or a wrong second word. The "left out" lines when skip is given. A save-file then load-file round trip, plus the errors for an unreadable file and an unwritable path. For layers: an unknown name, the refusal inside a batch, and a shape added after switching that ends up in the switched-to layer.